When the uninstall list has no "[Files]" header, turning on autostart creates the shortcut but never records it. Today the list is left as it is, so the uninstaller, which reads only that section, never learns of the shortcut and leaves it behind. A list without the header should get a "[Files]" section at its end holding the entry. No existing line may be split, and the text's own line-break style should be kept. Toggling autostart off again should remove just the entry, and a later toggle should reuse the section that was added.

Right now UninstallList::Insert searches for the first "[Files]" header that starts a line. If none is found it returns false and leaves the text unchanged. The header comment gives the reason: the uninstaller reads only that section, and putting the entry anywhere else would split another entry. That reasoning only argues against inserting at an arbitrary position. It does not argue against adding a fresh section, so the autostart shortcut ends up unrecorded and the uninstaller never removes it.

The fix is to append instead of bailing out. I'll compute lineBreak with LineBreakOf before the header check so the new section matches the text's style. If the text is non-empty and does not end in '\n', I first add a line break, so a last line like "abc" stays whole. Then I append kHeader, a break, the entry and another break. Empty text gets the section alone. An LF-only list such as "[Setup]\nDir=...\n" should get "\n" breaks. A "[Files]" that appears mid-line, as in "x=C:\[Files]\y", is still not a header, so that text gets a real section appended after it. Removing the entry later leaves the bare header behind, and the next Insert should place the entry under it again, giving the same text as before. The comment on Insert needs rewording to say false now means only that the entry is already present.

Tests should pin down the expected text for each case: CRLF content, content with no trailing break, empty text, and LF content. They should also check that a second Insert returns false, and that Remove followed by Insert restores the same text. The autostart test that expected the list to stay untouched has to change too: after toggling on, the list should have the section appended, and after toggling off it should end with just the empty "[Files]" header.